The screenshot tool no longer builds or runs properly since the engine stopped knowing about the table and the message boxes. Several things moved: the form and start-up headers, and the flow-click flag that now lives on the engine state. In addition, boxes and table drawing must now be installed explicitly. The tool needs to produce the same shots as the real program shows.

The tool still includes frm_grisk.h and startup.h from their old engine locations, and it sets cmd.FlowClicked from the timer that grabs the flow shot. The main program now includes table/frm_grisk.h and app/startup.h, and the test fixtures include table/frm_grisk.h. The key-handling test sets eng.FlowRunning and reads eng.FlowClicked, so that flag now sits on the engine state. The engine also no longer draws the table or pops boxes by itself. The real main installs the screen boxes and hands InstallDisplay the TheTableDisplay object. Without both, the tool's calls such as AnimateCardsFlow probably reach a silent or missing display, and the shots would come out blank.

I'll follow what the program's main does. I'll call vb::InstallScreenBoxes right after QApplication is built, before anything can raise a box. I'll call InstallDisplay(&TheTableDisplay()) after the screen windows are switched on and before the metrics and form are set up. I won't install Internet play or the tutorial, since taking shots needs neither. In the flow shot, setting eng.FlowClicked must still end AnimateCardsFlow after the 400 ms grab. A check worth keeping is that the flow shot still returns and contains drawn cards.